Today -p confinement compares path spellings only. A link inside the directory can point to files outside it, and source modes rewrite those files. Strip mode also skips files with no dead functions now, yet earlier-run guards may still hide functions that have come back to life. Rewrites should stay inside the real directory. Files untouched because of a link should be reported. Stale guards should be cleared.

Today report_dead decides skip with a strncmp of g_filenameP against g_underpathP, so only the spelling counts. A path spelled under -p that reaches outside through a symlink gets rewritten. In strip mode, only files holding dead functions are visited. A file whose guarded functions are all live again keeps its guards. Preprocessing without _DEAD_ would also hide those functions from the boundary search. This header declares the pieces the other units need. loaded_source_holds_guards reports whether the text just loaded carried a header or guard, which drives adding -D_DEAD_ and deciding whether a file needs stripping. A three-way placeE from where_is separates files outside, files inside, and files inside by spelling only. The last case needs report_outside so the user sees why the file was left alone.

I judge by real paths rather than spellings alone, because a link can hide the target. Edge cases: a copy that does not exist yet resolves through its directory. -p may be a bare prefix rather than a directory. The root may be "/". Tests should pin a symlinked file under -p that is left untouched and reported with "**". They should also pin a guarded file with no dead code that strip mode cleans.